The history mirror re-reads the entire history document every time the library's video list changes. A feed arriving, or a video being kept, triggers a full pass even when no history entry changed, and that cost grows with the history. An entry saved without its video's details must still receive them once the video becomes known, whether at startup or from a later feed. When only the video list changes, only the entries that still lack details should be checked again. A test should cover the later-feed case and confirm the details reach the file.

Right now `sync_history_from_store` builds a `MirrorStamp` from the document heads and `library.videos.revision()`. If either one differs from the last stamp, it reads all the owner history maps again, keeps videos from stored details, and queues a `SetEntry` with `history_details` for each entry without stored details whose video the library now knows. That part is correct. The waste is that a revision bump alone, such as a trending reply, forces the whole walk. `keep_video` during the read probably bumps the revision too, which would cause yet another full pass on the next sync.

My plan is to treat the two parts of the stamp separately. If the heads match and only the revision moved, the entries are exactly as they were last read. The only thing that can have changed is whether an undetailed entry's video is now known. So during a full read I record each visible entry that got no details, with its id, `watched_at_ms` and `mutation_id`. On a revision-only change I go through just that list. Every entry the library can now detail is written, batched through `history.apply_all`, and dropped from the list. I move the existing detail-giving logic into a lambda used by both paths, so `details_written` still keeps each id from being written twice. The lambda reports "handled" even when the id was already written, so it leaves the list either way. A full re-read clears the list and rebuilds it. Writing the details changes the heads, so the next sync will probably do one full read, which is acceptable.

The test that restarts with stored history should gain a second entry pulled without details, for a video the first run never sees. Before any feed, the missing-history notice must still be present. After starting services and sending a trending reply containing that video, the history must list all three entries, the notice must be gone, and both undetailed entries must reopen with details and their original mutation ids.

Sending a reply before `start_services` currently dereferences a null channel in the test worker. I'll add an assertion with a clear message there so that mistake fails readably instead of crashing.